The sale-by-amount and cart sale screens work out card deductions, cash, change and earned points by reading back the text in their own fields. A half-typed or reformatted field can then shift the amounts. The money per point should be read as an amount, and the sums should run on numbers. Displayed text should stay what the operator confirms.

SaleSettings keeps pointsRatio as text, defaulting to "0", with "0" meaning no points. Callers compare that string against "0" and convert it on every use, so TFrm_HyXF2 runs toNumber on it while computing points. The split and change helpers also take field texts and give back texts: the card deduction, the balance and the charged amount. That makes the displayed string the source of truth. Points come back out of the HDJf field, and change is computed from whatever KIDJe currently shows. I'll make pointsRatio a core::Money, whose default is zero and which still means no points. Then readSaleSettings parses it once, and the helpers can take Money.

Callers need updating along with it. TFrm_HyXF2 drops its string comparison and passes the ratio to pointsFor. Each form keeps the card amount as a number and formats it only for display. Where a value equals the typed amount, it is shown as typed. readSaleSettings has to turn the Sys_Info text into Money. It probably has to decide what an empty or malformed value does, and that needs a look.

Tests should pin down three things. A zero ratio earns no points. A fractional ratio gives whole points. A card deduction shown equal to the charged amount keeps the operator's typed text.